Fetching a form description (EPR) and fetching a kind's event programs (ACT) work the same way, but each path carries its own copy of the logic. Both check the kind, ask the server, build the working-file name, check the answer and write the file. When one copy is fixed or tightened, the other can be missed, and the two fetches drift apart. Both fetches should go through one shared path, so that EPR and ACT keep the same behaviour on a bad kind, a broken connection or a malformed answer.

Today `fetchForm` and `fetchPrograms` each run the same steps. They reject the kind when `isUsableKind` fails, then call the client (`GetEpr` or `GetAct`) into a `TAnswer`, then build the path with `workingFile` using the prefix "EPR-" or "ACT-". They give up when the client `IsBroken()`, when `answer.count < 2`, when `answer.line(1)` is not empty, or when `writeWorkingFile` fails on `answer.line(2)`. Only the prefix, the request method and what happens to the file afterwards differ. `fetchForm` parses it with `FormDescription::parseFile`, and `fetchPrograms` compiles it with `Act::compileEventFile`.

I'll pull the shared part into a private helper that takes the prefix, the kind and a pointer to the `TVeskClient` member to call. It returns the written file's path, or an empty string when anything fails. A pointer-to-member keeps the call sites plain and matches the two methods' common signature. A `std::function` or lambda would also work but adds nothing here. An empty QString works as the failure signal because a successful write always has a real path. Each caller then turns an empty path into its own failure value: nullptr for the form and empty sections for the programs. The private declaration in the header has to be added next to `writeWorkingFile`.

Behaviour should not change. The `isUsableKind` check still runs before any request, and the failure conditions stay identical. A test should confirm that an unusable kind sends no request, and that a broken client, a short answer or a non-empty first line yields nullptr or empty sections. It should also confirm that a good answer is written under the right prefix for each fetch.